When a fax is deleted and the deletion has been saved, the change report can reach the fax history model after the fax object itself has been destroyed. The model still inspects each deleted object to decide whether it is a fax, which touches memory that may already be freed. Deleted faxes should still disappear from the history list, but the model must not rely on deleted records being alive when it handles the report.

Today objectsDidChange runs each deleted VLManagedObject through asFax, and qobject_casts it to Connection to mark that connection's fax as touched. Both calls read the object, so a record that is already gone leads to undefined behaviour. removeFaxes then takes a list of const Fax*, and for a single entry calls rowOfFax, which probably inspects the fax too, perhaps to search by sort position. I want the deleted list to be treated purely as addresses. removeFaxes will take const VLManagedObject* and always do the linear scan, checking each row of m_faxes against a set of those pointers. Non-fax objects never match and drop out for free. I am dropping the single-item rowOfFax path rather than keeping it, because it is the part that may dereference. The cost is one pass over m_faxes per change report that has deletions, which is acceptable. The header declaration changes to match.

One effect needs a look. A deleted Connection no longer adds its fax to touched, because reading connection->fax() is exactly the kind of access I am removing. I should check whether that fax also shows up in updated, or whether its row needs refreshing some other way. The removal runs before inserted objects are handled, so a new fax that happens to reuse a freed address is not in m_faxes yet. A test should delete a fax, destroy the object, then deliver the report, and check that the row is removed without touching the object. It should also cover several deletions in one report, including non-contiguous rows, and a deleted non-fax object leaving the rows unchanged.